Replacing or clearing the folder watcher's change callback does not guarantee that the old callback has stopped. The reader thread can still run a copy it took earlier, after the owner has moved on or been destroyed. Once setting the callback returns, the previous one should never run again.

Right now ReaderLoop copies callback_ under mutex_ when DrainLocked reports a change. It then calls the copy after releasing the lock. So SetChangeCallback can swap or clear callback_ while the reader is still inside the old callback, or just about to enter it, and the caller cannot know when the old one is finished. I could keep calling the callback under mutex_, but the callback probably ends up in code that calls Collect or other watcher methods that take mutex_. That would deadlock or block the drain.

Instead I'll add a separate callbackMutex_ that guards callback_ and stays held while the callback runs. DrainLocked still runs under mutex_. SetChangeCallback takes callbackMutex_, so it waits for a call in progress. One edge case: calling SetChangeCallback from inside the callback would deadlock, so callers must not do that. The interface comment in FolderWatcher needs to state the new guarantee.

A test should set a blocking callback and trigger a change. It should then clear the callback from another thread and check that the clear returns only after the callback finishes, and that the old callback never fires afterwards.